The C++ test helper that builds a throwaway SQLite store creates its backups, settings and schedules tables from its own hard-coded CREATE statements. The web side already keeps the store's layout in web/src/lib/schema.sql, so the two copies can drift. When a column is added or changed there, the native tests go on passing against an old layout and say nothing about the mismatch. I want the test stores to get exactly the layout the real pages use, taken from that single file. A missing or unreadable file should be reported plainly, not turn into an empty database.

Right now TestStore, when asked for a layout, runs three string constants, CREATE_BACKUPS_TABLE, CREATE_SETTINGS_TABLE and CREATE_SCHEDULES_TABLE, and then DEFAULT_SETTINGS_ROWS, one at a time through exec. Those CREATE strings are a hand-written copy of a layout whose real home is web/src/lib/schema.sql. Nothing links the two, so the C++ tests may be checking code against a store shape the application no longer has. The fix is to stop keeping a second copy and read the file itself.

I'll add a small inline helper that opens the file with std::ifstream, slurps it into an ostringstream and returns the text. The path comes from TARNWICK_SOURCE_DIR. That is a compile-time macro, so the build probably has to define it for the test targets, and I need to check the CMake side. A relative path would break as soon as the tests run from the build directory, which is why I'm not using one. If the file can't be opened, the helper throws a runtime_error that names the file. Otherwise a missing schema would fail later, inside some query, with a confusing SQLite error.

The schema file has several statements. exec probably hands its text to sqlite3_exec, which runs multiple semicolon-separated statements, but I should confirm that exec takes a std::string or something that converts from one. DEFAULT_SETTINGS_ROWS stays in C++ and runs after the schema. That only works if schema.sql creates a settings table with key and value columns and does not insert clashing rows of its own, because a primary-key conflict would fail the insert. The old constants used IF NOT EXISTS. If schema.sql doesn't, that is still fine, since each TestStore starts from a fresh file, and it doesn't matter for a store opened with layout off.

A test should pin down that a layout-enabled TestStore ends up with the backups, settings and schedules tables and the default settings rows. Ideally it also checks a column that exists only in schema.sql, so that drift between the two sides would make the test fail.